The configuration dialog has "Configurar Impressão" and "Restaurar Impressão Original" buttons for the ticket and camarote print templates. They need to open the sale subsystem's template editor, and the restore buttons need to delete the operator's stored template so the built-in layout comes back. Restoring one template must leave the other alone. The seeded layouts should also print the configured PDV.WebSite address, falling back to the default when it is empty or cannot be read.

The config layer owns the dialog but must not depend on the sales code, so the buttons need somewhere to call into. That is probably what TPDVImpressaoTemplates with a RegisterFactory hook is for, and its header still needs a look. I'll add a small private IPDVImpressaoTemplates implementation next to TPDVImpressaoEditorView. Its Configurar methods call the existing static ConfigurarImpressaoIngresso/Camarote with QApplication::activeWindow() as parent, because the interface passes no widget. Its Restaurar methods call RestaurarImpressao with the matching template name. A static RegisterTemplatesProvider installs it, so the application wires it once at startup instead of config reaching into sales. Separately, the editor constructor currently calls SeedImpressaoTemplates() with no web address. I'll pass ImpressaoWebAddress(), a new helper in the layouts file that trims TPDVConfig::Instance().WebSite(), logs and swallows std::exception, and falls back to DefaultWebAddress.

The test should go through the registered provider rather than the editor directly. It should seed the templates, save an edited ingresso layout, and restore ingresso through TPDVImpressaoTemplates::Create(). Then it checks that the ingresso row is gone while the camarote row survives, and that restoring camarote removes that row too. Create() must return non-null once the factory is registered. Because the factory is global state, the test resets it with RegisterFactory(nullptr) at the end so it does not leak into other tests.